Two common mistakes with tarvelin pass today without a word. A user who types an option out of habit, such as "--help" or "-v", gets that argument treated as a file name. A user who hands it an ENSDF file gets a report of zeros and no hint as to why. Both should draw a warning on standard error, naming the argument or file. For ENSDF, the warning should point to "tarvelin-table --ensdf", which does read that format. The run itself should behave as before: the warnings only explain, and they neither refuse nor change what is read or written.

Today main shows the help when the arguments call for it, then refuses a second argument that is not an earlier report, then reads the nuclide and shell files through ReadInput. ReadInput opens the file, turns away a directory with EISDIR after fstat, and hands the stream to the reader. Nothing looks at what the arguments or the file contents are meant to be. An argument like "--help" just fails to open, or worse, opens. An ENSDF file is parsed as if it were our format, and nothing in it matches, so every quantity stays zero. The readers now write their warnings into a WarnSink passed in, not a global stream. So main needs a sink of its own, on standard error, and ReadInput's reader pointer gains the WarnSink* first parameter. I will pass the same sink to both readers.

For option-like arguments I warn on any argument that starts with '-' and for which stat fails. An existing file really named "-x" stays silent, because that is a legitimate name. I run this right after the help check, before anything is opened, so the hint comes ahead of the open failure that will probably follow. It is a warning only, keyed "option-like" at line 0, and the run proceeds as it does now.

The ENSDF check belongs to the nuclide file alone, so ReadInput calls it only when the reader is ReadNuclideFile and fstat succeeded. Detecting it inside the reader would push a guess about a foreign format into the shared reading code that the tests and the shell store also use. Keeping it in main keeps the hint where the program name and the other tool's name make sense. The head is read with pread of up to kHeadSize bytes at offset 0, per the comment enough for the first two cards. This does not move the file offset and does not touch stdio's buffer, which is still empty because nothing has been read yet. The reader therefore still starts at byte one. An fread followed by rewind would also work for regular files, but the pread route cannot disturb the stream. I skip anything that is not S_ISREG: a pipe or terminal cannot be read ahead without consuming its input, and pread on it would fail anyway. A short file is fine because only the bytes actually got are handed to LooksLikeEnsdf. What that function treats as ENSDF still needs a look in reading.h.

Edge cases: if fstat fails, neither the directory check nor the ENSDF check runs, and reading goes on as before. A got of 0 or -1 gives no warning. A file that triggers the warning is still read normally, so the report of zeros is still written. The warning explains the result and does not replace it.

Tests should pin down several things. A regular ENSDF-like file draws the "looks-like-ensdf" warning naming the file, and a normal nuclide file draws none. The quantities read after the check equal those read without it, which proves the offset is untouched. An argument "--help" that names no file draws the option-like warning, while an existing file whose name begins with '-' does not. The shell file is never checked for ENSDF.